Two places walk every active render endpoint with the same hand-written code: StartSessionWatch and ReadAudioSessions. Each one creates the device enumerator, gets the collection, counts it, fetches each item, runs its own per-device work, releases everything and reports which call failed. The copies are already drifting, since one uses Release and the other uses Drop. I want a single shared walk over the devices so that both callers stay consistent and are easier to maintain.

Today StartSessionWatch creates the event and SessionChangeSink, then does the walk itself. It calls CoCreateInstance for the enumerator and EnumAudioEndpoints with eRender and DEVICE_STATE_ACTIVE. It calls GetCount, then loops over Item while the result stays non-negative, calling WatchDevice on each device. Each failing step goes through Failed with its own call name. ReadAudioSessions in the other file repeats the same sequence, except that it calls ReadDeviceSessions and releases through Drop. I plan to move the walk into a helper, ForEachRenderDevice, declared in list/render_devices.h. It takes a callable and failedCall, and both callers pass a lambda that captures what they need. A callable keeps each caller's per-device work local, so neither needs a named adapter.

The helper has to keep the current behaviour exactly. It must use the same failedCall names: CoCreateInstance, EnumAudioEndpoints, IMMDeviceCollection::GetCount and IMMDeviceCollection::Item. It must stop at the first negative HRESULT, whether from Item or from the callback. It must release the enumerator before checking the EnumAudioEndpoints result, release the collection on every path, and return the last result. When an Item call fails, the code records it through Failed and breaks with that HRESULT, and the helper must keep doing the same. With zero devices the walk returns the GetCount result. A test should pin down that the failing call name and HRESULT are unchanged for each step, that the walk stops early on a callback failure, and that the zero-device case still succeeds.